The browser page tests each repeat the same setup preamble. That preamble requires node and chromium, locates the page scripts directory, and skips or fails when playwright-core isn't installed. The copies have already drifted: the CI failure messages differ. The check and the path should live in one place so every page test behaves the same.

Right now WebPagesTest::SetUp (and FirstRunTest alongside it) calls QAM_REQUIRE_TOOL for "node" and "chromium". It builds pages from sourceDir() plus "/tests/web/pages". If node_modules/playwright-core/package.json is missing, it fails under isCI() and otherwise calls GTEST_SKIP. The two copies already differ: only the WebPagesTest failure message mentions that scripts/setup.sh runs npm ci. I'll move all of that into a shared PageTestSupport.h, with a QAM_REQUIRE_PLAYWRIGHT() check plus a pageScriptsDir() helper. Both fixtures then include the header and call the check before assigning pages.

The check has to be a macro and not a function. FAIL and GTEST_SKIP return from the calling function, so they only abort SetUp when they expand inside it. This matches how QAM_REQUIRE_ROOT and QAM_REQUIRE_TOOL already work. The behaviour I need to keep, and what tests should confirm, is simple. Outside CI, a missing node, chromium or playwright-core still skips. In CI, a missing playwright-core still fails. The directory stays the same path. Other page-test fixtures probably need the same switch, and that still needs a look.